The canopy-capture accounting is copied out by hand in both replay and replayMember of RunModel. Any fix to one copy can silently miss the other. Both paths should share a single definition of how a step's captures are added per layer and totalled, with the results unchanged.

Today replay and replayMember each carry the same loop over a step's captures, from captureFrom up to captureTo. It adds ws·mix into wk.canopy at the layer index and ws·active at layers plus that index, and it sums the unweighted active and mix. The two copies differ only in that one has the comment about curves over height. The callers then use the sums in different ways: replay feeds the distance bins through distIndex, and replayMember feeds its flat dist array. So I want a shared private const member that takes the Work, the Step and ws. It does the per-layer writes and returns both totals. Each caller unpacks them with a structured binding. A pair is enough for this, and it needs <utility> in the header. A small struct would be clearer, but it would add a type for a single internal use.

I leave the scale·dCan term and the cr.canopy update at the call sites, because those parts differ or depend on caller state. The caller-side guard captureTo > captureFrom stays too. The order matters: the pair comes back as mix first, then active, and the bindings must match that order. A test should pin down that canopy layers, cr.canopy and the distance bins come out identical before and after for a track that has captures in several layers.